On Linux, opening a file or web page "with the system" (a saved result, a help address) relies on the `xdg-open` command being installed. The desktop also waits for that command to exit, so it can stall for as long as the opener runs. It also hands the opener whatever the desktop process happens to have open. It should instead open the target the way other GTK programs do, with the user's default application for the file type or the address's scheme, and return as soon as that application has started. It should still refuse targets it would not open today.

Today `GtkPlatform::open_with_system` accepts a target only when it starts with "/" or "https://". It then calls `run_quietly`, which builds posix_spawn file actions pointing stdin, stdout and stderr at /dev/null and spawns `xdg-open` through `posix_spawnp` with the inherited `environ`. It then loops on `waitpid`, retrying on EINTR, and reports success only when the child exited with status 0. That ties us to an external script being on PATH, and it blocks the caller until that script finishes, however long the handler it picks takes to detach. The descriptors are also a concern. Only 0, 1 and 2 are redirected, so anything the desktop's libraries opened without close-on-exec leaks into the opener and from there into whatever it launches. The worker spawning code is getting the same attention in this round.

GLib already offers the operation I want: `g_app_info_launch_default_for_uri` resolves the default handler and returns once it is launched. That removes the spawn, the wait, the fd juggling, and the `fcntl`, `spawn.h`, `sys/wait.h`, `unistd.h` and `cerrno` includes along with `extern environ`. I prefer this to repairing the spawn path, for example by closing descriptors before exec, because it matches how GTK programs behave and keeps xdg-open's availability out of the picture.

The launcher takes URIs, so an absolute path has to become a file URI first. `g_filename_to_uri` handles the escaping of spaces and non-ASCII bytes. It can fail, and then I return false. Its result is `g_free`d after copying into a std::string. An https target is already a URI and passes through unchanged. The GError, if set, is freed. The result is simply whether the launch succeeded. The acceptance rule moves to `may_open_with_system`, which is probably the shared check in the rules header. I need to confirm that it still rejects relative paths and option-like strings exactly as the inline test did.

Tests should pin down the refusal cases: a relative path, an "http://" address and a leading dash must all return false without launching anything. Actually launching a handler is environment-dependent and is better left to manual checks.